The dlopen wrapper for frameworks sits under platform, yet only the SpringBoardServices bindings and the tools built on them use it. Move it to live beside those bindings, in the bindings namespace, so callers reach everything SpringBoard-related from one place.

This header includes platform/framework.h and takes a platform::Framework in serverPort, and the comment on SBKIT_ENTRY_POINT names platform::Framework. The tools (badge, iconcount, indicator, radio) each include both bindings/frameworks.h and platform/framework.h, and badge, iconcount and indicator spell out platform::Framework when opening UIKit, while radio takes it through a using-declaration. The wrapper only exists to open the frameworks these bindings call into, so it belongs in bindings. I am moving the header to bindings/framework.h and the class into namespace bindings. Here that means changing the include, making serverPort take a plain Framework, and updating the macro's comment. openOrExit, entryPointOrExit and keepOpen keep their names.

In each tool I drop the platform/framework.h include and write bindings::Framework, or change radio's using-declaration. I should confirm nothing else still includes the old path. The build is the real test: every tool has to compile and still resolve entry points through the same handle.